When a tap file fails to load, the result today is only an "ok" flag and an error string. A caller cannot tell a file that could not be read from a file with a bad line, cannot get the underlying file-error cause, and has to pick the file's path back out of the text. I want a tap file result to report its failure in a structured way: what kind of failure it was, the file-error cause when there is one, and the path involved. The wording users see must stay the same. Tests should pin this down for both tap file formats.

Right now ParseTapFile fills a TapFile with a bool `ok`, the taps, and an `error` string. When the text looks like reference points, it hands off to ParseReferencePoints and copies those three fields across. Otherwise it stops at the first bad line with "N: problem" and clears the taps. ReadTapFile handles three failures. A read failure becomes FileErrorText(cause, path). An oversized file becomes "path: larger than a tap file can be". A parse failure gets the path prepended, as "path:" plus the parser's text. Every one of these collapses into a string, so the cause of a missing file is lost once it reaches the caller.

Other result types around the code base are moving to a shared status object that carries a code, a message, and optionally a path and a file-error cause. Examples are the board's parsed options, the demo site, reference points and the JPEG writer. Adding a third field to TapFile next to `ok` and `error` would fix this one struct, but it would keep a shape that everything else is leaving. So TapFile gets the same status. Parse failures become an invalid status with the old message text unchanged. Read failures become a file-error status built from the cause and path. Failures from ReadTapFile that are not read errors become invalid statuses that also record the path. An empty status means ok, so the explicit `ok = true` goes away.

In this test file, the refuse tests now check `status.ok()` is false, the code is invalid, and `status.message()` equals the same expected strings as before. That proves the message text did not drift. The happy-path test and the solve command test switch their assertions and failure printouts from `ok`/`error` to `status.ok()` and `status.message()`.

The part that is new to pin down is how ReadTapFile reports failures, which nothing tested directly before. I'll add a test in a temporary folder. First, a path that does not exist must give a file-error code with cause kFileNotFound. Its message must equal exactly FileErrorText for that cause and path, which shows the structured form still prints the same words, and the taps must be empty. Then it writes one bad file in each format. One is a plain CSV whose second line has three fields. The other is a reference points file, detected by its "mapX," header, whose second line has an enable value that is not 0 or 1. Each must give an invalid code, `path()` equal to the file's path, a message of exactly the path followed by ":2: ..." with the parser's text, and no taps. Covering both formats matters because the reference points branch takes its status from a different parser, and the path must still be attached on top of it.

The oversized-file branch also changes to an invalid status with the path. A test for it would need a file larger than kMaxTapFileSize, so I'll leave that one out for now. Other callers that read `.ok` or `.error` on TapFile, such as the vlk command code, probably need updating as well, and I still need to look at them.